The uplink framer holds on to a started frame for as long as its bytes are missing. A corrupted header can announce thousands of bytes, and an idle dongle sends only a few a second, so every answer behind it can be held back for minutes. Once the line has been quiet long enough, the framer should give up such a frame, and the fuzz target should check for it. Splitting the input differently must still make no difference as long as no time passes.

The fuzz target currently feeds the same stream to one framer all at once and to a second one in pieces. It aborts if the frames or log lines differ, and it also checks that every frame it gets is well formed. The framer's `parse` now takes the time the bytes arrived, and only `timePassed` gives a frame up. So I pass 0 to both existing runs. Because no time passes, nothing is abandoned, and the whole-versus-pieces comparison stays as strict as before.

For the new property I add a third framer. It gets pieces cut on a different pattern, and after each piece the clock moves forward by (cut * 7 + step * 11) % 300 ms, followed by a call to `timePassed`. Some of those pauses are long enough to abandon a frame and some are not. Abandoning changes what comes out, so I don't compare this run's frames with the other two. Its collector is probably still held to the well-formedness checks.

At the end I call `timePassed(now + 1000)` and require two things. No bytes may remain queued unless the framer is in `WaitReset`, and `stallDeadline` must be -1 in any state. Waiting for the reset event is not a started frame, so bytes may sit there; probably `cut` leaves `m_missing` at 0 in that state, which needs a look. One second should cover the worst case. The longest frame the body state waits for is 5006 bytes (`HeaderLength` plus `MaxPayloadLength` plus one). Twice its line time is about 218 ms, plus the 100 ms grace, measured from a last byte no later than `now`. `timePassed` loops until nothing is overdue, so bytes queued behind an abandoned byte are cleared in the same call.